On startup the splash screen flashes only briefly. The main window is mapped a moment after it, and the window manager raises the main window over the splash, hiding it. The splash should stay visible above the main window until it is closed.

Right now CSplashWnd is a QWidget with the flags Qt::SplashScreen and Qt::FramelessWindowHint and nothing more. Qt::SplashScreen tells the window manager which kind of window it is, but it doesn't make the window stay above the others. So when the main frame is mapped just after the splash, the window manager stacks the frame on top and the splash goes behind it. I could re-raise the splash after the main window is shown. That depends on timing and on the window manager honouring the raise, so I'd rather ask for the stacking up front. I'll add Qt::WindowStaysOnTopHint to the constructor's flags, and add a comment that says why it's there.

Edge cases. The splash deletes itself on close (WA_DeleteOnClose), so it can't outlive startup and end up above other applications. A modal dialog that pops up during startup could probably open behind the splash, and I still need to check for that. This is window-manager behaviour, so an automated test can do little more than assert that the window flags include the stays-on-top hint. The real check is by eye: start the app under a stacking window manager and confirm the splash stays in front.